Today the play screen's drawing order (icons, HP gauges, stock gauges, anima gauges, scores, play time, combo, help) is written out by hand in the play frame, in two HUD test fixtures and in a benchmark. Any of these copies can drift from the real frame. The tests and the benchmark should exercise the frame's actual order, and one test should check that the order holds in the running game.

Right now `display` in the play frame calls `removeFromScene` and then each `Hud` draw method in a fixed order. The HUD pixel fixtures' `drawPlay` helpers and `BM_ComposePlayScreen` each repeat that same sequence with their own numbers. The fixtures claim to show "the game's order", but nothing ties them to it. If the frame reorders a block, the overlays stack differently in the game while the tests keep passing. I'll move the sequence into one free function declared next to the other play-frame helpers. Its input is a small struct of the shown figures: the two HP rates, stock, anima, first score, hundredths and combo. The enemy's stock and anima stay 0 inside it, and the second score comes from `kSecondScore`. `display`, both fixtures and the benchmark then all call that function.

The new test runs a real `Game`. It adds five combos and passes a frame, then asserts the combo is at least 2 so that the combo block is actually drawn. Next it looks up one sprite per block in `scene.getOverlays()`. Every block has to be listed, and each index has to be strictly greater than the one before it, in frame order, with help on top.